The benchmark program makes windows that own sound players, but its main just returns once the benchmarks have run. Nothing ends those players' sound threads first, so a thread stuck on a frozen audio server can hold the end of the run. It should end promptly, as the game does, with the benchmark's output intact.

Today the benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The windows it builds have sound players, and their threads are never waited for. The sound player's header now says that every program that makes players calls vh::SoundPlayer::shutDown once, at the end of main, while the application object still exists. That call replaces endProcessIfOutputLetGo, which the game and the probe drop. It returns false when a stuck thread had to be let go. In that case the audio library's exit handlers would wait on that thread for ever, so the process must end with std::_Exit.

I give the benchmark the game's 200 ms deadline, not the tests' 5 s. A benchmark is not a check, so a let-go thread is no failure and the exit status stays 0. std::_Exit skips stdio teardown, so I call std::fflush(nullptr) first to keep the benchmark's report from being lost. The call has to come before main returns, while the QApplication is still alive. shutDown is [[nodiscard]], so a compiler warns if its result is discarded. A useful check is that a benchmark run against a frozen server still ends and prints its results.